On a high-DPI screen where Qt applies scaling (for example 192 dpi at a ratio of 2), the emulated Windows desktop comes out wrong. The program sees the screen as smaller than it really is. Native windows are placed and sized in the wrong units. Surfaces are painted at the wrong scale. Mouse clicks and cursor positions land at the wrong coordinates. The Windows side should keep working entirely in real device pixels. Windows should appear at their correct on-screen size and position, drawing should stay sharp, and pointer input should hit what the user sees.

Right now the Qt display layer passes coordinates straight across in both directions as if Qt's units were device pixels. screenRect returns the screen's geometry width and height unchanged. windowCreated and windowGeometryChanged call setGeometry with the record's rect directly. The paint path resizes the backing store to the surface size and paints and flushes the dirty rect as is. postMouse sends the event position, cursorPos returns QCursor::pos, and setCursorPos hands the point straight to QCursor::setPos. That only works when the device pixel ratio is 1.

The cause is that Qt's geometry is in device-independent units, which are device pixels divided by the screen's devicePixelRatio. The emulated windows, surfaces and input messages all live in device pixels. So with a ratio of 2, screenRect reports half the real resolution. Windows end up twice as large and in the wrong place, and clicks arrive at half their real coordinates.

I'll keep one rule: everything on the Windows side stays in device pixels, and I convert only at the Qt boundary. A small helper in an anonymous namespace reads the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. That matches the existing fallback in screenRect, which returns 1024×768. A second helper turns a RECT into a Qt rect by dividing by the ratio and using toAlignedRect, so fractional edges round outward rather than clipping. The alternative would be to turn Qt scaling off or force a ratio of 1 for the whole application. That would break the sharp rendering other widgets now rely on; the image preview, for example, renders at devicePixelRatioF. So I convert per call instead.

Painting takes the most care. The backing store size becomes the surface size divided by the ratio. The dirty rect is divided into a QRectF target, and begin/flush use its aligned rect. For drawing, I call drawImage with the fractional target and the original device-pixel rect as the source. The painter already carries the store's scale, so the target maps back onto the same device pixels, and the image is not resampled when the ratio is a whole number.

Input goes the other way. Mouse positions and QCursor::pos are multiplied by the ratio before they reach PostMessage or cursorPos. setCursorPos divides before calling QCursor::setPos. Rounding with toPoint can be off by one device pixel at odd ratios such as 1.5, which I accept. Using the primary screen's ratio everywhere is an assumption: with several monitors at different ratios, windows on another screen will probably still be off, and that needs a later look. The window records themselves are untouched, so anything else reading them still sees device pixels.

A test should pin down the round trip at a ratio of 2. screenRect should report the full device resolution. A window record at (100, 100, 400×300) should produce a Qt geometry of (50, 50, 200×150). A click at Qt position (10, 20) should post device coordinates (20, 40). Calling setCursorPos and then cursorPos should return the same point. At a ratio of 1 every value should match the current behaviour. An odd-sized dirty rect should still be painted with no missing edge column.